The program transfer benchmarks report absolute times for parsing a program dump and for joining a dump chunk. On their own those numbers say little: nobody can tell whether the project's own containers and assembler cost more or less than the obvious implementation on standard containers. I want each of these two dump-path measurements to have a plain equivalent doing the same work, running in the same benchmark binary and the same run. That way any overhead shows up directly and regressions can be judged against a baseline rather than a bare figure.

The file times a whole get against the simulated controller, plus two pieces of the dump path alone. BM_ParseProgramDump runs Orb::ProgramSysEx's parsing on a captured dump. BM_JoinDumpChunk feeds one complete dump into the assembler's AddChunk with the final flag set. Both report nanoseconds without a reference point. The need is to compare each with what the same job costs written naively, measured in the same run so that machine noise and build settings cancel out.

For parsing, the plain version has to do what ParseProgramDump does, or the comparison misleads. It needs four checks. The length must equal ProgramMessageLength. The front must match DumpHeader, the last byte must be 0xF7, and every byte between the first and the last must be below 0x80. If all of that holds, it walks from ValueOffset and copies each of the ParameterCount values into its own byte vector using ValueSizes. I keep the vectors outside the loop and refill them with assign, so after the first iteration there are probably no allocations. That is a fair baseline for a parser that reuses its storage; I still need to confirm the real parser does. DoNotOptimize on the validity flag plus ClobberMemory keeps the compiler from dropping the copies. The iterator arithmetic uses a long cast to avoid sign-conversion warnings.

For joining, a complete chunk in AddChunk amounts to producing a standalone message from the bytes. The plain equivalent is a make_shared of a vector built from the dump. That includes an allocation each iteration, which seems right, since a joined message has to outlive the chunk buffer. I call DoNotOptimize on the data pointer so the allocation isn't elided. I considered building the plain versions on the project's own types, but that would measure the same code twice. Standard containers are the honest baseline.

The new code needs the algorithm, memory and vector headers; the file comment should say the plain equivalents run beside the originals. Both plain benchmarks must use the same Dump() input as their counterparts. The check I most care about is that the plain parse path really finds the dump valid. If the header or length constants disagree, it would quietly skip the copy loop and look cheaper than it is. It's worth confirming once, perhaps with a temporary assert, that the valid branch runs.